In the history window, the "予測とのずれ(日)" column is blank for many cycles, and a user cannot tell why. The cell should say briefly why there is no figure: the cycle is still in progress, it is excluded from the calculation, or there are too few earlier cycles to make a prediction. A tooltip should give the full explanation. Without this, the empty cells look like a bug.

At present, historyRows builds a map of offsets from the past predictions, keyed by date, and fills offBy only for cycles that have one. Every other row gets an empty string, and fillTable puts that string straight into the cell. According to pastPredictions, there is a prediction for each counted, completed cycle that has at least two counted cycles before it. So a blank cell has three possible causes. The last start is still running, because there is no next first day. The cycle is in the excluded set. Or fewer than two counted cycles come before it. To tell these apart, historyRows needs the excluded set, so I add a QSet<QDate> parameter with an empty default, leaving existing callers valid. HistoryRow gets a short word and a reason sentence. I set them only when offBy is empty, and I check the causes in the order above: the last row is 進行中 even if it is excluded.

fillTable passes m_excluded, shows noOffBy in place of an empty offBy, and sets the reason as a tooltip on the OffByColumn cell. I also break the long headers onto two lines and fit the table to its columns, which keeps the 計算に入れない checkboxes in view. A test should check each of the three words, that rows with an offset have an empty noOffBy, and that at scale two the last column is visible without a horizontal scroll bar.